Pinlark keeps daily backups of the notes file, but nothing in the app lets you use them. Someone who loses cards has to dig through the backups folder and edit JSON by hand. The card view's actions menu should offer "Restore from Backup…". It should open a panel over the card that lists the backups, and picking one should bring back the cards the stack no longer has. While the panel is open, the card's keys must not fire. Afterwards, a short notice should say how many cards came back, or why nothing did.

Today the card view lays one panel over itself, the sync panel, and only while the store's showSync is on. Its state is two notices: the copy notice and the export notice. Each has a flag or optional text, a sequence counter so only the press that showed it can end it, and a duration constant. refreshShortcuts turns off every card shortcut while m_syncPanel exists, and the editor is told not to take focus so store changes don't pull the keyboard back. The store is getting listBackups and restoreFromBackup with a RestoreOutcome. The view needs a way to reach them and to show the result.

Unlike sync, the backup panel has no store flag behind it. It is purely a view matter, opened from the menu and closed from its own close request. So I keep it as a view member, m_backupPanel. showBackupPanel, closeBackupPanel and restoreFrom go in as public methods so tests and the panel can drive them. I considered adding a store flag like showSync. But nothing outside the view cares whether the list is open, and the panel reads the list anew each time it opens, so owning it here is simpler. showBackupPanel returns early when one is already open. It sets the editor's takesFocus off, as the sync panel does, and builds a fresh PinlarkBackupPanel connected to closeRequested.

Both panels can be up at once, since sync can be opened while the backup panel is showing. refreshShortcuts must therefore require both pointers to be null before enabling card keys. In refreshSyncOverlay, when the sync panel goes away, focus has to return to the backup panel (focusFirst) rather than to the find bar or editor. closeBackupPanel probably has to mirror that the other way: if the sync panel is still up, focus should stay with it, and only otherwise go back to the editor. That needs a look when I write it. The panel may be the sender of closeRequested, so it should be hidden and freed with deleteLater, not deleted on the spot. leaveWithEscape should probably close the backup panel too.

The restore outcome gets its own notice, separate from the export one. It carries arbitrary text: a count, a "nothing to restore" line, or "Could not restore:" plus the error. I add m_restoreToast, m_restoreNotice and restoreToastMs at 3000. Error messages run longer than "Exported!" and need more reading time. showRestoreToast takes the text, and toastText has to include it in whatever precedence the other two use. The singular and plural wording matters: one card reads "Restored 1 card".

The menu gains an entry after "Open Notes Folder", which shifts later action indices by one, so the existing menu tests need updating. New tests should pin down several things. Opening the panel disables card shortcuts, and closing it re-enables them. A second show does not make a second panel. Closing sync while the backup panel is open leaves the card keys off. restoreFrom ends in a toast with the right text for zero, one, many and an error, and that toast leaves after restoreToastMs even if it is shown again meanwhile.